Several window test fixtures each carry their own copy of the same helpers. One presses a toolbar action's button the way an operator would. The other types text into an edit, sending ASCII as key presses and Chinese characters as input-method commits. The copies are already drifting apart in their signatures and comments. The simulated user input should be defined once and shared, so a fix or improvement reaches every window test at the same time.

In this fixture, click(objectName) looks up the QAction by name. It finds the tool button on the "ToolBar1" toolbar through widgetForAction, asserts both exist, and mouse-clicks it. keys(edit, text) walks the string: characters below 128 go through QTest::keyClick, and anything else is sent as a QInputMethodEvent with that character as the commit string. The same bodies are duplicated in the user-rights fixture and, for keys only, in a product-type fixture where the target is a QWidget so combo boxes work too. I'll move them into a shared support header as test::ClickCommand(window, name) and test::TypeInto(widget, text). The TypeInto parameter has to be QWidget* to cover that third fixture.

I'm keeping the local click and keys wrappers as one-liners rather than rewriting every call site, so the test bodies stay untouched. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the same behaviour as today, but the shared version should keep it. ClickCommand still hard-codes the "ToolBar1" lookup, which probably needs a look for windows that name their toolbar differently. The existing tests that type mixed Latin and Chinese text and press toolbar buttons are what pin down that behaviour is unchanged.